If an installation is killed partway, its unfinished changes remain on the machine. The uninstaller will still run over that half-finished state. It should refuse and tell the user to start the installer again, because only the installer can undo the interrupted run correctly.

Uninstallation::run refuses early in a fixed order: when an installer is running, then when the user is not an administrator. After that it checks that the product is closed and goes ahead. Nothing looks for a journal left by an installation that never ended. The installer now rolls such a journal back at start-up, from backups kept in its protected folder. If the uninstaller worked first, it would remove files and keys that the journal expects to restore, and the later rollback would no longer match the machine. So the uninstaller should not try its own recovery. It asks interruptedRunPending(), which I take to be exposed by the journal header alongside journalPath, and refuses with a message naming the product and pointing to the installer.

The new check goes after the administrator check, because the journal folder is Administrators and SYSTEM only. It goes before the product-closed prompt, so the user is not asked to close anything pointlessly. I still need to confirm that interruptedRunPending treats an ended journal, or a missing folder, as "no interrupted run".

The test leaves a started, unended RunJournal in place. It then expects exit code 2 from a silent /PURGE, no change to the machine, and the message in the log. Afterwards it removes the journal folder so the next case can proceed.